The phrase buttons are picture-only, so a screen reader has nothing useful to say when one gets focus. Each button should carry a spoken name that tells what it sends: the ordinary buttons give their number and current phrase text, and the chatter button says it plays chatter sounds. The name must follow along when a user edits a phrase, so blind players can use quick chat.

Right now buildButtons creates each PictureButton from a picture source, places it, and sets only a tooltip from tooltipFor(phrase). It wires clicked either to b_phrase10Click for kChatterButton or to b_phrase1Click(n) for the rest, and it stores the button into b_phrase_ as the last step. setPhrase updates phrases_ and the tooltip. Nothing sets an accessible name, so assistive tech falls back to nothing. The tooltip is not enough, because it only shows on hover.

I'll add a private helper, nameButton(int), declared in the header. It sets "Chatter sounds" on the chatter button and "Phrase %1: %2" with the index and phrase text on the others. I'll call it from buildButtons and again from setPhrase, after the new text is stored, so the spoken name never goes stale. The helper reads the button out of b_phrase_, so in buildButtons the store into b_phrase_ has to move ahead of the call. Leaving it at the end would hand nameButton a null pointer. The chatter case needs its own fixed name because its phrase slot is not what it sends. This matches the accessible names the Board and ScoreCard are getting. A test should check that each button's accessibleName matches after construction, after loadPhrases, and after setPhrase. It should also check that the chatter button keeps its fixed name.